The test that FormatJsonNumber output matches printf only checks a few fixed values, and most of them are ordinary. It should also cover boundary inputs: positive zero, small negatives, values right at the fifteen-digit limit, integers just beyond 2^52, near-1e16 values and non-terminating fractions. That way a regression in any one formatting path gets caught.

In formatJsonNumberMatchesPrintf, each FormatJsonNumber result is compared with a reference lambda that builds the expected text with snprintf, using "%1.17g" on at least one branch. Before the random loop there are only a handful of fixed inputs: -0.0, 210, 1e20, 1e-7, 1e15 and one large integer. The 200000 random doubles from QRandomGenerator(42) almost never land on exact integers, signed zero or digit-count edges, so those rounding and precision decisions go largely untested. I want to add deterministic values aimed at them rather than more random iterations.

I'm adding 0.0 next to -0.0, -5.0 for a negative integer, ±999999999999999 at the fifteen-nines edge, 4503599627370497 (2^52 + 1), 1e16 + 2 beyond the exactly-representable range, and 0.1 and 1.0/3, which need the full 17 significant digits. The implementation itself probably doesn't need to change. If any of these values fails, that is a real mismatch I then have to fix in FormatJsonNumber.